At startup, the safety copy kept by a finished restore is deleted before the program checks whether the database file still exists. If the database has gone missing since, that copy may be the only one holding the data, and it is lost without being offered. Leftovers of a backup that died are also cleaned only in the most recent backup folder. Earlier folders are never cleaned.

Right now `PrepareDatabaseFile` starts by calling `DbFiles::RemoveFinishedSafetyCopies(folder)`. Only after that does it test `QFileInfo::exists(m_databasePath)` and offer `ReplacementCandidates`. So a finished restore's safety copy is gone before it can be offered. I am moving the deletion to `FormCreate`, after the connection is open and `m_ownsConnection` is set, and calling it `RemoveRecordedSafetyCopies(m_databasePath)`. That way the copies go only once the database in place has opened. When the database is missing, every safety copy stays a candidate, the finished restore's included.

The settings become lists: the restore key records every safety copy this program started. The restore form also has to clear the recorded copies of the live database before a new restore. It used to clear the finished mark there for the same reason: the same name is taken again on the same day. The backup-folder setting suffers from the same single-value flaw. A backup that died in one folder is forgotten once a later backup records another. So backups add their folder to a list, and the start calls `RemoveRememberedBackupLeftovers()`. That cleans and forgets each folder that exists, and keeps one that does not, such as a removed disk. Tests should pin down three things. A killed restore leaves no safety copy after a start that opens a database. A copy is still offered when the database is missing. Several backup folders are all cleaned.